Once a received packet finishes a TFTP transfer, the read handler still keeps reading datagrams from a socket that has just been closed. The handler should stop as soon as the transfer is over, so no reads reach a closed socket and leftover datagrams are not processed.

In OnReadyRead the loop runs while socket_->hasPendingDatagrams() is true. It receives each datagram first and only then checks whether state_ is State::Over, skipping the rest of the body with continue. A packet that ends the transfer (the final data block, an error, and so on) closes the socket. The next pass still calls hasPendingDatagrams() and receiveDatagram() on that closed socket, purely to throw the results away. Draining a closed socket is pointless at best and probably triggers warnings or undefined reads.

So I move the state test into the loop condition, ahead of hasPendingDatagrams(), and drop the per-iteration skip. Short-circuit evaluation means the socket is never touched once state_ is Over. That covers the case where the transfer was already over on entry, and the case where it ends partway through a batch. The foreign-sender handling stays as it is. A test should end a transfer while further datagrams are still queued, then check that nothing else is read or answered and that no socket errors appear.